The Check dialog builds its widgets by hand in code, with its own layout, size and font. Its controls should come from the shared dialog template like the other flash dialogs, so that its layout matches the rest of the flash dialogs. Controls should stay reachable by their ids (list, status, OK).

Right now the CCheckDlg constructor creates a CCheckListBox, a QLabel and a QPushButton. It gives each one its numeric id as an objectName, stacks them in a QVBoxLayout, sets the "MS Sans Serif" font and resizes to 260x260. OK is tied to accept(). None of this uses the dialog template system. I want to register "CCheckListBox" as a window class so the builder can create it. Then I call RegisterFlashTemplates, look up kTemplateId, and keep the xui::BuiltDialog result in a member. An Item(id) accessor does the lookup in its items map. OK becomes done(mv::IDOK) instead of accept().

The template might be missing, or an item might have the wrong type. So m_List and m_Status now start as nullptr and are filled by qobject_cast. AddLine and SetStatus have to return early when their control is null. The header needs xui/dialog_builder.h for the member type. Tests should check three things. Item returns the list, the status label and the OK button for ids 1000, 1001 and 1. Item returns null for an unknown id. Clicking OK ends the dialog with IDOK.